The preview size (1500), the export sizes and the style, palette and aspect choices are each written out separately in the app, the command-line renderer, the benchmarks and the tests. They can drift apart. We want one shared definition that every part uses, so a change only has to be made once.

This test file defines its own PREVIEW_LONG_SIDE of 1500 and EXPORT_LONG_SIDE of 2048. It uses them, together with the LEVELS and MAX_DIFFERING_SHARE tolerances, probably to compare paintings at those two sizes. The app keeps a second PREVIEW_LONG_SIDE and a DEFAULT_EXPORT_LONG_SIDE. The renderer hardcodes 1500 and its own choice tables, and the benchmarks use the literals 1500 and 6144. Nothing ties these copies together. Since the art settings header now owns the sizes and choice tables, this file should include it and drop its local copies. Inside morvale::art, the name PREVIEW_LONG_SIDE then resolves to the shared constant.

For the export size, I take EXPORT_LONG_SIDES.front() rather than hardcoding 2048. That keeps the test on a size the export menu really offers, probably the smallest one, which keeps the test cheap. I keep the local name so the test bodies stay as they are. The tolerances stay unchanged. If the shared table is reordered, the test follows it. That is intended, but I still need to check that the tolerances hold at whatever size ends up first.